Every read or write of a channel's shared fields (visca_link, state, reading_control) now has to await a per-field lock, even though the channel's work already runs on its strand. This adds noise and extra awaits everywhere. The fields should be accessed directly, with the strand as the single guard.

Today ChannelRuntime wraps visca_link, state and reading_control in something that has to be awaited through lock(). Each caller holds a slot guard and reads or writes through it: take_visca_link, store_link, end_session, and the test fixtures that attach or reset the link. The channel already owns a strand, so these locks are a second layer of serialisation. Tests even keep their own strand_ in ViscaChannel to order starts. I make the fields plain members and run channel work on runtime->strand. A guarded wrapper type is the obvious other option, but the strand already gives the ordering, so I'm not adding one.

This test's coroutines then assign or reset runtime->visca_link directly. The reset coroutine needs an explicit co_return, because it no longer has any co_await. It still has to run through channel.run, which probably posts to the strand. A test should pin that the link is attached through the runtime and cleared afterwards with no VISCA packet sent, as before. Other callers such as the benches and ActOnCamera move to strand helpers, and fields like iso_stepping are read through the fixture's read_field rather than touched directly.